When a stream is read with a bitrate set, get_stream hands the bytes out unevenly. At 3,200,000 bits a second the pacing grants 400 kB a second, yet a read that has collected a grant keeps waiting for more bytes that cannot arrive until the next grant. The bytes then come out in lumps that are a second late and spread unevenly over the seconds. A paced read should return each grant whole as soon as it has arrived, so the output follows the configured rate. A test should pin this down.

Today, once ftp_get_stream holds some bytes, it returns them only in these cases: there is a transfer error, the burst hold (def_burst_hold_ms) has run out since the burst began, or the stream is stopping. When the deadline passes it falls back to hold(). For an unpaced stream this gathering is right, because more bytes may be about to arrive. For a paced stream it is not. When ftp->budget is zero the pacing will not let anything more in before the next grant, so waiting only delays what the caller already holds. The next grant then probably gets cut across the hold boundary, and the pieces land about a second apart.

The fix I want is to treat a spent budget on a paced stream as one more reason to return at once. I count a stream as paced when ftp->bitrate >= 8 and probably leave it at that, since anything lower would be zero bytes a second. I do not shorten def_burst_hold_ms. That would change unpaced bursts too, and the test just above this one, BurstGathersButNeverStarvesNorStalls, covers those. The new check sits only in the have > 0 branch, so stall handling when nothing has arrived stays the same.

The test runs vsftpd with bitrate 3200000 in passive mode and calls get_stream with 100 ms timeouts. It checks that the data arrives intact and in exactly the reads 400000, 400000, 200000, with a trace of sizes and times for when it fails. This assumes f.bin is 1,000,000 bytes and the buffer can hold a full grant, which I still need to confirm in the fixture.